Mapping true-colour images onto the 256-entry colour map is slower than it should be, especially with the OKLab distance, where the cells' candidate lists stay long. Photographs repeat colours, yet each repeat is searched again. The cube root from the standard library may also differ between platforms, so the same image could quantize differently on different machines. A colour map that defeats the sifting can make the cell cache grow without limit. Matching should become faster and give the same answers everywhere, still exactly the nearest entry, with bounded memory.

Today TColorMatcher sifts the palette over two grids: 8×8×8 coarse cells and 32×32×32 fine cells. For each cell, candidates keeps the entries whose least distance to the cell's sRGB box is within the smallest greatest distance of any entry. A cell's word packs the count above bit 23 and an offset into m_pool below it. For OKLab, the box bound comes only from the cube roots at the two corners. That ignores how the three cone responses move together, so a and b come out wide and few entries are dropped. nearest then scans the whole surviving list for every pixel, including pixels it has already answered.

I will tighten the OKLab box with a second bound and intersect it with the first. The cone responses are linear in linear light, and the cube root is concave, so each root lies below its tangent at the box centre by at most its gap at the box's ends. Through the tangents, OKLab is linear in linear light, so I can add up the partial derivatives times the box's half-widths and subtract the gaps on the proper side. This only holds when the centre's responses are clearly positive, because the slope blows up near zero. Below 1e-6 I keep the corner box alone. The margin of 1e-4 stays. I am also moving to finer grids, 16³ coarse and 64³ fine with 4 sRGB steps per cell, so each fine list is shorter.

I will replace std::cbrt with my own cube root: a first guess from the float's bits, then two Halley steps. Its purpose is speed and identical results on every platform. ToOkLab must use it too, so that the palette's OKLab values and the box bounds come from the same function. Anything not above zero, including NaN, returns 0.

The word format has to change. With 23 offset bits, a pool past 2^23 entries would corrupt offsets. Instead, a single winner becomes bit 31 set plus the index. Otherwise the word is 1 plus the pool offset of a count byte, and the list follows that byte. The count fits in a byte because the search list holds at most 255 entries. The search list moves out of the pool into m_base, so buildCell no longer copies it. candidates copies its input into a 256-byte stack array, because `from` may point into the pool while the pool grows. The kept entries are then compacted in place, without vectors. Once the pool passes 2^24 bytes, fine cells take their coarse cell's list. That stays exact, only slower, and it bounds memory.

For repeated colours, each cell with more than one candidate gets a block of CellColours answer bytes in m_answers, found through m_answerBlock. Block 0 means none, so m_answers starts with one empty block, and an answer of 0 means not yet known. That works because index 0 is never in the search list. The header's members have to change with this.

Tests should compare nearest against a brute-force search over all 256³ colours, or a dense sample, for both distances. The maps should include ones with repeated entries, one with every entry the same, and near-black colours where the tangent bound is skipped. They should also force the pool limit and check that answers stay exact, and check that cubeRoot agrees with cbrt to float precision over 0..1. Asking the same colour twice must give the same answer.